Every mesh vertex now carries its own heap-allocated list of skin influences. Large skinned meshes pay one allocation per vertex and scatter the influences through memory. Influences should be stored compactly per mesh, and the deformation bake and other readers should keep giving the same results.

In bakeDeformation, the loop over each vertex copies the rest and deformed positions. It records influenceStart[v] and then walks vertex.influences, skipping any influence whose joint is negative or at or past jointCount, and appends the rest to d.influenceJoint. The influences live in a per-vertex std::vector inside MeshVertex. That costs an allocation per vertex, and it makes every MeshVertex copy heavy. Normals do not pay it: a normal uses only the position, and its influences are those of a vertex (Mesh::normalInfluences).

The influences are moving to the mesh as a flat pool with start offsets, in the same way faces are stored. A vertex's list becomes a span returned by mesh.influences(v). The bake only needs to read that span in place of the member, and the joint-range filter stays the same. One edge case is a vertex past the last one given influences: it must come back as an empty span, so the bake records a start with nothing after it, just as an empty vector did before. Other readers of vertex.influences have to move over as well, including the JSON dump, the scene builders, the consistency checks and the sample tests. A test should confirm that the baked influence tables are unchanged.